When the target root is given through a symbolic link, the privileged helper sees a root that does not match the one named in the private tree's apt.conf, and operations against that root break. The root and tree paths should be treated by their real location, so a root reached through a link works like the same root named directly. The tests should also confirm that a failing maintainer script's status names the package, that deleted apt caches can be rebuilt, and that the asynchronous dry run resolves off the main thread but answers on it.

Today `ZMAPTManager::treePath()` and `ZMAPTManager::targetRoot()` return `ZMPaths::aptTree()` and `ZMPaths::targetRoot()` unchanged. `prepareTree()` takes the root once, builds the dpkg prefix from it, and passes the same string to `aptConfiguration`, which writes it into apt.conf as the `--root=` value. If the configured root is a symbolic link, apt.conf names the link path. The helper probably compares the root it receives, resolved, against the one in apt.conf, so a linked root never matches even though both name the same directory.

I want the same resolution on both sides rather than teaching the helper to tolerate links. The simplest place is the two accessors. Everything in the manager already goes through them, so apt.conf, the dpkg prefix and whatever is handed to the helper all agree. Resolving inside `ZMPaths::setTargetRoot` would also work, but it would change what every other caller of `ZMPaths` sees, and I only need consistency inside the apt layer. A small `resolved()` helper uses `fs::weakly_canonical`, not `canonical`, because the tree may not exist yet on first use. If resolution reports an error it falls back to the path as given. It also strips trailing slashes but stops at a single character, so "/" stays "/" and `rootPrefix` still maps it to an empty prefix.

`weakly_canonical` only follows links in the part of the path that already exists. So in `prepareTree()` I resolve the tree again after the directories are created, before building apt.conf and writing it into the tree. For the root I call `targetRoot()` again at that point instead of reusing an earlier local. The `dpkg/status` file is created under the resolved prefix, which is the same directory reached through the link. The header comments on both accessors should say that symbolic links are resolved.

The new test creates a directory link beside the sandbox root, points `ZMPaths::setTargetRoot` at it, runs `prepareTree()`, and expects apt.conf to contain `"--root=` followed by the sandbox root and `";`. That expectation assumes the sandbox root itself is already free of links. It probably is, but it is worth checking if the test misbehaves on a host where temporary directories sit behind a link. The test removes the link at the end.

In the same test I want to pin down `dryRunAsync`: its callback must run on the main thread, checked with `Dispatch::isMainThread()`, which needs the Dispatch include. The test waits for the answer with a bounded `TestSupport::waitUntil` and expects two packages to install for `com.example.gamma`, presumably gamma plus its dependency from the test repository.

Two smaller gaps get covered too. The failing postinst test collects statuses instead of passing `nullptr`, and expects an `Error` status naming `com.example.failing`, so the descriptor identifies the culprit. The download-only test deletes `pkgcache.bin`, calls `rebuildCaches()` off the main thread, and expects it to succeed and recreate the file, before `cleanArchives()` runs as before.